When a friend is added on the Friends page, it stays only in memory until the window closes. If the program ends abruptly first, the friend is lost. A friend the user adds should be written to the filter file as soon as it is added.

Today TFriendsPg::Add edits a new TFriendFilter and puts it in the list with filters_.Add. It then rebuilds the list and emits FiltersChanged, but it never writes the list to disk. The file is apparently written later, when the window closes, so a crash or kill before that loses the user's addition. AddFriendFromMessage has the same gap. The filter wizard path probably has it too, since its test now expects the file on disk right after the add. I'll call filters_.SaveIfModified() right after the Add. I prefer that to a full save because it writes only when the list has really changed. Doing it in the Add path keeps the write next to the user action, which is better than hooking the page's close. If the user cancels the edit, nothing is added and nothing is written.

The test for adding a friend on the page should load a fresh TFilterList from Filters.dat in the fixture's directory. Then it should count the friend filters of every origin. The number it expects is 2: the friend the fixture probably seeds plus the new one. That pins down that the write happens at add time and not at close.